The test helper gives up too soon. Its "boite" and "fenetre" commands wait at most 20 s for the message box or the tool's main window to appear. On a slow or busy machine that can fail a test for no real reason. It should wait up to 60 s instead.

Today `Attends` makes 200 tries. On each one it enumerates the top-level windows with `Cherche` and returns as soon as it finds a shown window of the requested class and caption. The header says this comes to 20 s, so each try probably pauses about 100 ms. Both "boite" and "fenetre" go through `Attends`. A box or main window that shows up later than that is reported as missing, even though the tool did nothing wrong. That matters more now that tests drive heavier paths, such as typing a name into an open dialog.

I could lengthen the pause between tries instead. That would make every successful wait slower to notice the window. So I keep the pause and raise the try count to 600, which gives 60 s at the same polling rate. I also update both header lines so the documented limits match the code. The "tient" limit of two minutes is separate and stays as it is. A test should check that a window appearing after 20 s is still found. It should also check that a window that never appears still makes the helper fail instead of hanging forever.